The window layer's shared header still looks like a copy of the Windows SDK. Its handle types are declared through double-underscore structs such as HWND__, and it carries BYTE, LOWORD/HIWORD and WM_COMMAND even though nothing uses them. The help-info struct uses SDK naming, and the dialog code spells the window-menu mask and boundary as bare hex literals (0xFFF0, 0xF000). I want the header cut down to what the program actually uses and its names brought in line with the project's own C-prefixed, m_-member style. The window-menu mask and boundary should be named once in the header and reused wherever they are checked, with the program's behaviour left unchanged.

Right now the header declares HWND, HMENU, HICON and HDC as pointers to HWND__, HMENU__, HICON__ and HDC__. These are reserved-looking names whose structs the Qt layer defines with unprefixed members like widget, dialog, attached and temporary. The header also defines BYTE, the LOWORD/HIWORD helpers and WM_COMMAND, which nothing uses. HELPINFO keeps the SDK spelling with an iCtrlId member. The puzzle dialog tests window-menu commands with a literal 0xFFF0 mask in both OnSysCommand and a static_assert, and the assert compares against a literal 0xF000. The header already says the low four bits belong to the layer, but it gives that fact no name.

My plan is to keep the handle aliases, since the API keeps HWND and friends as its vocabulary, but point them at CWindowHandle, CMenuHandle, CIconHandle and CPainterHandle. I'll rename HELPINFO to CHelpInfo with m_ctrlId. I'll drop the unused aliases and helpers and add SYSTEM_COMMAND_MASK and FIRST_SYSTEM_COMMAND beside SC_CLOSE, with a comment explaining how they divide the command space. Adding named constants seems better than keeping the literals in the dialog, because that rule lives in the window layer and the dialog only relies on it. This is the same cleanup that drops the unused CWnd members and the handle fields nobody reads, such as style, className, parent and the icon id.

Every user has to follow along. That means the handle struct definitions and every member access in the CWnd implementation, the dialog's OnHelpInfo signature, and both mask checks. Anything still using LOWORD, HIWORD, BYTE or WM_COMMAND will stop compiling, so the build will catch it. The remaining users of HWND__ or iCtrlId outside these files still need a look. Tests should pin that (id & SYSTEM_COMMAND_MASK) == IDM_ABOUTBOX still routes to the about box, that other ids pass through, and that the static_assert still holds.